The layout definitions in the payment layouts file, and in the sibling layout files, are held in constants named in upper-case Portuguese. These names copy the producer names word for word, such as PAGAMENTO_EMPENHO and CONSIGNACAO. Because of this, a C++ variable reads like a string literal or macro, and it is easy to mix up the variable with the `.name` value the system uses. The variables should get descriptive English names in the project's usual style. The exported layout names, file output and registration must stay exactly as they are.

Each layout in this file is a `const LayoutDescription` inside an anonymous namespace. Each is built with designated initializers, and its variable name is the same upper-case Portuguese token that appears in its `.name` field: PAGAMENTO_EMPENHO, PAGAMENTO_EMPENHO_DOCUMENTO, PAGAMENTO_EMPENHO_LIQUIDACAO, ANULACAO_PAGAMENTO_EMPENHO, RECIBO_PAGTO_EVENTUAL and CONSIGNACAO. The file then takes their addresses and passes them to `registerLayouts` to set the `registered` flag. The trouble is naming only. Screaming-case identifiers look like macros. They also blur the line between the C++ object and the producer string, which is the part that matters to the outside world.

I am giving each object an English name with a `Layout` suffix that describes the content, and I am leaving every `.name` string untouched. PAGAMENTO_EMPENHO becomes PaymentLayout. The document, liquidation and annulment variants become PaymentDocumentLayout, PaymentLiquidationLayout and PaymentAnnulmentLayout. RECIBO_PAGTO_EVENTUAL becomes CasualPaymentReceiptLayout and CONSIGNACAO becomes ConsignmentLayout. The `registerLayouts` call has to list the new names, and I keep the order the same so the registration sequence does not change. I considered also changing the `.name` strings or deriving the name from the variable. That would change what is produced and what lookups by name expect, so I am not doing it.

The edge cases sit where an object is used outside its own definition. In this file the objects live in an anonymous namespace and only the registration call uses them, so the rename stays local. In the sibling files the same pattern holds, with one exception that needs care. The justification file reads its layout's `fields()` in `justification::layoutFields()`, so that loop must follow the rename to DocumentNotSentJustificationLayout. The ledger file also calls `registerPreviousStatement("MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO", ...)` with a string literal. That literal refers to the producer name, not the variable, so it must stay as it is even though LedgerAccountMovementLayout is renamed. Layouts built by factories, such as `revenueForecast` and `planChangeLayout`, take the name as an argument, and those arguments stay the same too.

Apart from those cases, the work is the same mechanical rename in each file that defines layouts. The tender document, revenue forecast, staff contract, budget and plan change, general register, justification, ledger and public debt files all follow the pattern. I still need to grep for any other reference to the old identifiers, for example in tests or debug code, because a leftover use would fail to compile rather than fail silently.

No behaviour should change, so tests should confirm that the set of registered layout names is identical before and after, in the same order. They should also check that each produced file name is unchanged, for example that PAGAMENTO_EMPENHO still yields its expected output. For the justification layout, the field definitions returned by `layoutFields()` should still match the layout's columns.